The offscreen map picture used by the command-line map layer rendering has to pretend to be the whole on-screen map window. It stubs out captions, placement, showing, markers, hints, drag, cursors, menus and menu checks, none of which mean anything on a picture. The CLI also has to build a dummy timer and a tour controller just to draw a thematic layer. The thematic layer code should depend only on what it actually uses: points, legend, title and the picture's size. The picture should then implement only that.

Right now MapPicture derives from MapView, so it overrides every window, marker and menu method with an empty body or a fixed return. That covers isShown returning false, loadPicture returning false, marker returning an empty rect and markerColour returning red, plus fitPicture as a no-op. ThematicController takes a MapView and a TourController, and only ever calls ZatrzymajPrezentacje on the tour. So DrawMapLayer in the CLI builds an IdleTimer and a real TourController around the picture. The root cause is that MapView bundles two concerns. One is the window and its markers. The other is what a thematic layer draws: client size, picture rect, station points, legend and title.

I'll split the layer part into its own interface, MapLayerView, and have MapView inherit both WindowView and MapLayerView, so the window keeps its full surface. MapPicture then implements only MapLayerView and its stubs go away. ThematicController takes a MapLayerView and a std::function that stops the tour, rather than the TourController itself. The map window can pass a lambda that calls the tour's ZatrzymajPrezentacje, and the CLI passes an empty lambda. I prefer the callback to a narrower tour interface because stopping is the only thing the controller needs. In the CLI, PrepareState and DrawMapLayer take a MapLayerView, and the fitPicture call is dropped. For the picture, that call was a no-op, since picture() already spans the whole width and height.

Beyond this header, the map window's construction of ThematicController has to pass a stop-tour lambda. Any other code that uses MapView members moved into MapLayerView should still compile through inheritance, but includes need a look. Tests should pin down two things. A layer command still stops the tour in the window, via a counting lambda. And a CLI render of a monthly temperature layer still produces the same legend and title as before.